When the app quits while a closed window's download still has its last write to disk pending (for example a private window's download on a slow disk), the quit's message says only that some background work is running. The user cannot tell what Kivo left unfinished. The quit should wait for such work within its time bound, and if the work is still running at the deadline, name it on the quit's single line, for example "a.bin indirmesinin diske yazılması".

In the destructor of `DownloadStore`, a download job that has not ended is marked `givenUp`, and `GivenUpWork::began()` is called with no argument. The job's finishing lambda calls `GivenUpWork::ended()` the same way. The given-up registry can therefore only count this piece of work, and at the deadline it can only name it with a generic phrase. `GivenUpWork::began` and `ended` now accept a description of what is being waited for, and `finishBy` returns those descriptions in order. So the store needs to supply one.

I will put the description on the shared `JobEnd` as `waitingFor` in `launch`, built from the destination's file name: "%1 indirmesinin diske yazılması". I set it before the job starts, so both the destructor and the worker's end read the same string. The began and ended calls must pass the same text, because the registry probably matches on it when removing an entry. The destructor and the worker only read the field, and it is set once before either of them can run, so it needs no extra locking. A test should check that the quit line names the download's file.